A misspelt statement in a script is passed over in silence today. The script goes on as if the line were not there, and the author gets no hint of why something does not happen. The wanted outcome is that each such line is reported once, naming the file, the line and the unknown word. The script should still run past it, so one typo does not end the game.

In ScriptProcessor the main loop records run.statement, advances pc and dispatches through gScriptStatements only when the code is a keyword with a handler. A word that no earlier line declared arrives as Sc::NewSymbol. It matches no branch, so nothing happens and the next iteration carries on with the tokens that follow it. Those tokens, which are its would-be operands, then get read as if they were statements of their own. I will add a branch for Sc::NewSymbol that looks up the symbol's name through ScriptSymbolAt, using "?" if it has none, and calls ReportUnknownStatement with run.statement. It then moves pc forward until it reaches a line Marker, an Sc::End token or gScriptTokenTop, so the rest of that line is dropped with it.

I am not making this a syntax error through Report, because Report terminates the program. A notice with the line skipped keeps old scripts running. ReportUnknownStatement remembers the token positions it has already reported, up to 64 of them, so a loop does not repeat the message. A test should check one notice for a misspelt line inside a loop, that the lines after it still run, and that a typo on the last line stops at End.